The credential error messages users see name Windows specifically, for example "无法读取 Windows 凭据管理器" and "凭据片段超过 Windows 安全容量。". The session-incomplete notice also says the session is saved "in Windows". This is wrong on any platform that keeps credentials in a system keyring, and it points users at the wrong tool when something fails. Every one of these messages should refer to the system keyring in neutral wording. Each message should keep its meaning and should still carry the underlying platform error text.

Each credential wrapper in this file (open_program_entry, read_credential, write_credential, delete_credential) wraps the store's error text behind a fixed Chinese prefix. That prefix names the Windows Credential Manager, for example "无法写入 Windows 凭据管理器：". The length check in write_credential compares utf16_units against CREDENTIAL_VALUE_MAX_UNITS and fails with "凭据片段超过 Windows 安全容量。". The Windows wording is the only problem. The storage path itself does not change, so I'm only rewording the messages. I keep each prefixed message's structure: a verb prefix, a full-width colon, then the store's error appended unchanged. Callers and tests check these strings by exact match or prefix, so that shape has to stay the same. I considered choosing the wording per platform at compile time. One neutral term, 系统密钥环, is simpler, and it stays true for whatever store_factory returns.

The session code has its own incomplete_session_error text, which says "Windows 中保存的…". It needs the same rewording. The test suites for credential entries, stored sessions, auth status and sign-out compare these strings literally, so they must be updated to the new text. That includes kIncomplete and the composed kUnsafeSave messages. The tests should still pin down that the underlying platform error, which can itself mention a Windows error code, passes through verbatim after the new prefix.